When a tail contains a checksum such as SUM_8 or XOR_8, the checksum is computed over whatever command is being sent: a macro, a file line or a command-list row. It should always cover the console line, read in the window's data mode (ASCII or HEX). A macro sent with a checksum tail must carry the checksum of what the user typed in the console, not the checksum of the macro text.

Right now Transmitter::SendPortData passes `command` and the caller's `hexMode` to SendEncoding::ConvAddStr. So the checksum placeholders in the tail are resolved against the outgoing command bytes, interpreted in the send mode of that particular call. For a macro or a command-list row, that is the wrong data. To fix it, I resolve the tail from ui.MainStrCmd's text, encoded through CodePage::encode, and read it in m_state.HexMode. That means adding the CodePage and QLineEdit includes. The body is still encoded by EncodeSendData with the call's own `hexMode`, so only the checksum source changes. I keep this at the single call site rather than threading a new argument through every caller, because every path goes through this function.

The test should pin three cases. An ASCII console "AB" with SUM_8 gives 83 while sending "XYZ". An empty console with FF − SUM_8 gives FF, which checks that the empty line is handled as a sum of zero. A HEX console "01 02 04" with XOR_8 gives 07 while the send itself is ASCII, which shows the window mode, not the call's mode, decides how the console is read. I need to look at whether other callers of ConvAddStr rely on the old behaviour.